Saving the battery file currently takes three separate platform calls: write a temp file with a flush, copy the old save to its .bak, then rename the temp over the save. The order that keeps this crash-safe depends on each caller stitching those calls together correctly, and a failure only comes back as a message string. I want one platform operation that writes, flushes and renames. It should let the caller run its own step at the moment of the rename, and it should report which stage failed: create, write or rename. The battery save should then use it.

Today the POSIX layer has three file primitives. `platform_publish_file` makes a `mkstemp` temp, keeps the old mode, writes, fsyncs, renames and flushes the folder. `platform_write_file_synced` opens a fixed path with `O_TRUNC`, writes, fsyncs and unlinks the file if that fails. `platform_replace_file` renames and flushes the folder. Both the battery save and `platform_link_or_copy_file` build a durable publish out of the last two. `write_sync_close` and `folder_of` are small helpers behind them.

The problem is that "new bytes are on disk before anything touches the old file" is only a convention each caller has to keep. The battery save also has to slip its .bak rotation in between the write and the rename. Errors arrive as formatted strings, so a caller cannot tell an open failure from a write failure or a rename failure, except by which of its own calls failed. I want a single primitive that takes `path` and an explicit `temp_path`. It opens, writes, fsyncs and closes the temp, then calls an optional `rename_fn`, falling back to plain `rename` when it is null. It returns an enum for the stage that failed and passes errno out through an optional pointer. The rotation then becomes the rename hook, so the ordering is enforced by the primitive itself.

I don't want to extend `platform_publish_file` for this. The battery save needs a predictable temp name next to the save, not a `mkstemp` one. A string-error API would also force the caller to parse text to learn the stage. So `platform_publish_file` keeps its behaviour and just inlines the write/flush/close sequence. `platform_write_file_synced`, `platform_replace_file`, `write_sync_close` and `folder_of` go away. The folder flush becomes `flush_parent_folder`, and I add `O_CLOEXEC` to its directory open while I'm there. Any other callers of the two removed functions still need a look, and the header has to declare the enum and the new function. The new primitive creates its temp with mode 0644 and does not copy the target's mode, which differs from `platform_publish_file`.

There are some edge cases. On a write or fsync failure I capture errno before `close`. A close failure only overwrites the error if nothing failed earlier. The primitive never unlinks the temp, so cleanup belongs to the caller. The battery save removes `tmp` after write and rename failures, and the link-or-copy path unlinks `.new`. A rename hook can fail without a meaningful errno, so the save keeps a `g_rotate_failed` flag to tell "unable to rotate" apart from "unable to publish". It uses file-scope globals for the .bak path, which is probably fine only while saves stay single-threaded. The hook calls `platform_link_or_copy_file`, whose copy fallback calls the primitive again with a null hook, so it cannot recurse into the rotation.

In `platform_link_or_copy_file` the link branch now renames `.new` over `to` and flushes the folder directly, giving "cannot replace" on failure. The copy branch reads the source and publishes through the primitive with `.new` as the temp. A failure there reports "cannot copy to" with the captured errno.

Tests should cover these cases:
- A hook that fails yields the rename-failed result with its errno and leaves the temp for the caller.
- A successful save puts the new bytes at `path` and the previous contents in the .bak.
- A failed rotation leaves the existing save untouched.
- An uncreatable temp reports the open failure.
- The copy fallback of link-or-copy (for example across devices) produces `to` with identical bytes and no `.new` left behind.